When any svy command hits an unexpected exception, such as a filesystem error or a malformed file that a library throws on, the tool aborts with an uncaught exception instead of printing a readable message. Users should always get a short "svy: ..." message on stderr and a failing exit status, whichever command they ran. The info command also stands apart from the others. Its summarizing and printing logic sits inline in the entry point, while create, map and demo each run through their own function.

Today main builds the CLI11 app, parses it with CLI11_PARSE, and dispatches. create, map and demo each go to a svy_tool::Run... function that returns an exit status. info instead does its work right in main. It calls SummarizeProject, prints "svy info: " plus the error and returns 1 on failure, and otherwise prints either SummaryToJson(...).dump(2) or PrintSummary. Nothing catches exceptions, so anything thrown inside a command, or in the code those commands reach, escapes main and ends the process without a useful message.

I'll move the body of main into a Run function in an anonymous namespace. main then wraps Run in a try block. It catches std::exception and prints "svy: " with what(), catches anything else with a generic "stopped by an unexpected error" line, and returns 1 in both cases. I'd rather catch at this one point than add try/catch inside each Run... function, because then a new command gets the same treatment automatically. The expected failures still return their own status and message from the command itself. CLI11_PARSE stays inside Run, so CLI11's own parse-error and help handling keep returning through it as before.

For consistency, info becomes RunInfo(project, json, std::cout) in its own header, matching the other commands. It should keep the "svy info:" prefix and the 1 on a failed summary, but that needs a check once it moves. main no longer needs project_summary.h or summary_output.h. The create test now builds its sample through svy3_samples::WriteRadarSurvey and RadarSurveyShape in place of the demo helpers. Tests should confirm that RunInfo prints the same text and JSON as before and returns 1 with the prefixed message for a bad project.